The MOD player's default stereo is full Amiga separation: channels 1 and 4 hard left, 2 and 3 hard right. On headphones this is fatiguing. The default should be a gentler split that matches libopenmpt's default, while keeping the full Amiga split available as an option.

Today ModPlayer starts with separation_ set to 100, and the constructor also calls SetSeparation(100). At that setting each side hears only its own pair of Amiga channels. The header comment describes 100 % as own-side-only and 0 % as both sides hearing all four. So 50 % should put each channel three quarters on its own side. I want that as the default, and it probably also matches libopenmpt's 100 % stereo separation. That matters because our reference renderings compare against libopenmpt.

I won't change what SetSeparation means, because callers who ask for 100 still get true Amiga panning. I'll add a named constant, kDefaultSeparation = 50, and use it for both the member initializer and the constructor call so the two can't drift apart. The header comment needs a line on the default. The reference-rendering header's claim of "full Amiga separation" becomes wrong and needs rewording. A test should check that a freshly constructed player, with a hard-left channel playing, puts 0.75 of the signal on the left and 0.25 on the right. It should also check that SetSeparation(100) still fully isolates each side.